When the device is connected in device mode, exported pattern and bounce files are named from the project record. That record never carries the name the device uses for the current project, so the file prefix does not match the device. Exported files should start with the name the device reported for its current project.

PatternPrefix builds the export path from ExportSamplesFolder plus SafeNameComponent of SmplPrm().ProjectName(). In device mode that record field is never filled with the name of the current project, because the name arrives from the device in event 53. So files get whatever the record happens to hold. Tests mask this today by writing straight into SmplPrm().projectName. The program already keeps the reported name: PrmGetProjectName returns a name field that, for -1, means the current project. It gives the device's name in device mode and the record's otherwise. I'll add a small CurrentProjectName helper. It converts that field with NameFieldText from name_fields.h, keeps blanks as before, and feeds the result into PatternPrefix. The includes change from project_record.h to project_file.h and name_fields.h.

The header comment on PatternPadExportPath should say where the name comes from. Tests should drive the name the way the device does. They can send event 53 through the simulator, or call ReplyParser().OnProjectName in unit tests, instead of poking the record. Then they check that the exported filename starts with that name, for example "ON STAGE_A-1_". The kProject expectation probably becomes 31 blank-filled bytes, since that is how the device reports it.